The wizard's install observer bundles several jobs into one class: showing extraction progress in the copy dialog, asking the user questions, and logging or warning. Because of that, the /P passive mode has to subclass it and override every question just to reuse the dialog. I want each job to be supplied on its own, so modes can combine the dialog's progress with whatever answers and notes they need.

Today `TfrmMain::btnDirContinueClick` builds one `WizardObserver` from the app, `frmCopy` and `log_`, and hands it to `Installation` as an `InstallObserver&`. That one class both drives the copy dialog and pops the wizard's boxes. The /P mode's `PassiveObserver` shows the cost of this. It inherits the dialog behaviour, then overrides `Cancelled` to return false and every `Ask*`, `Note` and `Warn` to forward to `UnattendedObserver`. I would rather not add a further forwarding override on top of that. Instead `Installation` takes an `InstallWatch` that holds three roles: progress, questions and report.

Here the dialog part becomes `DialogProgress(app, frmCopy)`. The questions and report both come from a `WizardBoxes(app, log_)`, passed twice. The installation is still created inside the try, so its exceptions reach the same catch. The progress and boxes objects are locals there, like the observer was. That is acceptable only because `Installation` must not reach the roles after `Run`, and its header says they may be gone by then. Tests should check that the gauge still reaches its end through `DialogProgress`, and that the wizard path still logs and asks as before.